The baked captions can show glyphs the font probe never draws: the PGothic face used in the menus and the desktop's own font. If either of those renders differently on a player's machine, the probe still matches and the game uses stale baked pixels. The probe should cover every face the baked pixels show, so that any difference sends the game back to drawing its captions itself.

DrawFontProbe paints a 48×28 teal image. On it go "月ー" in Mincho 12 and "Sg" in Serif 12, in yellow, and under them swatches of the Active and Inactive palette groups. The probe is probably compared at run time with the one recorded at bake time, so that a font or palette that renders differently disables the baked captions. The baked pixels also carry PGothic text and text in the application's default font, and neither is probed. That is the gap. I will add a kanji in PGothic at 9 points, a size the first frame already draws live, and "Og" in QGuiApplication::font(). The desktop font has no fixed family name, so the only way to pin it is to draw with whatever the application font is. This is also why I do not add another named family the way the existing calls to LayoutFont do.

That needs more width. I will widen the image to 96, move "Sg" to x=42 and put the new glyphs at 62 and 78. The swatch loop keeps its Active and Inactive groups. The wider image probably changes how the swatches lay out, and I need to check that against whatever reads the probe back. The baker must also refuse to bake when PGothic is missing, and also when the palette differs between active and inactive windows, because the pixels are drawn once in a hidden window. A test should pin the new 96×28 size and show that changing the application font or PGothic changes the probe.